The handle on a control, and the code that walks the table of controls, call each table row `spec`. The name suggests a specification, but the thing is one row of the control table; the comments already call it "the row". Readers stumble on lines like `ref.spec->start` or `ref.spec->name`. I want the row called `entry` throughout, including the handle's public member, so callers write `ref.entry`. Behaviour must not change: lookup, start-up values, the layout checks and rendering stay as they are.

Today `BasicControlRef` holds `const ControlSpec* spec`, and `found()` tests it against null. `resolve` sets it when the index fits: an in-range index for an array member, or -1 for a single control. `for_each_control`, `find_in`, `table_bytes`, `kind_of` and `element_count` all loop over or take a `ControlSpec` named `spec`. None of this is wrong; the name is the only problem. Since it is a public member of the handle, renaming it touches every user: `Controls::at_startup`, the tests that read `ref.spec->name`, `ref.spec->button` and `element_count(*ref.spec)`, and the control view that checks `kind_of(*ref.spec)` and walks the model.

I rename the member and every local or parameter of type `ControlSpec` to `entry`, in both the header and this source, and I fix the comment on `resolve` to say "the row `entry`". I keep the `place` visitor parameters as they are. The view is the awkward spot, because its own private struct is already called `Entry`, and `e.entry` would read badly. There I call the stored pointer `row`, which matches its comment, "the control's row in the table of controls". `render` then resolves through `*e.row`.

Much of this code is templates and lambdas, so a missed use may only fail where it is instantiated. I need to build the view and the tests, not only this file. No test needs new logic. The existing table tests should still find every element by name and index, find nothing one past the end, and match button names to their labels. They are the check that the rename changed nothing.